The test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and some wrapped lines would fit on one line. Trailing comments use two spaces where the formatter uses one. Formatting every test file to match the tool keeps diffs free of whitespace noise and lets a format check pass.

In this test, the range-for over the depth/divs pairs breaks its braced initializer list partway through the pairs. The expected article body for extract_article_body is wrapped with the string on its own continuation lines. The formatter prefers a different layout for both. It moves the whole initializer list to a continuation line after the structured binding. It keeps the first string literal on the EXPECT_EQ line and aligns the second adjacent literal under it. Other test files need the same kind of fix: over-long EXPECT_EQ calls get split, short ones get joined, trailing comments take one space, and wrapped lambda parameters are rejoined. That points to one column limit and comment style applied across the whole tree.

I run the formatter over the tests rather than editing lines by hand, because a hand edit would drift from the tool again. Nothing about behaviour changes. The depth bounds stay the same (100, 509, 510, 511 and 20000 mapping to at most 510 divs), and so do the expected texts. No new test is needed. The existing suite should still pass unchanged, and a repeat format run should report nothing.